Scrolling the map towards the next stage decodes that stage's picture on the main thread, a band of rows per frame, so nearby pictures still eat into frame time while the player scrolls. The picture should instead be decoded off the main thread, and it must still be fully loaded before the stage becomes visible. Pictures far from the view must still be freed.

Today, once a stage comes within a screen of the view (MapScene::StageIsNear with ScreenHeight), its picture is decoded a band of rows each frame over several frames. The StagePicturesAreHeldOnlyNearTheView test pins that down by counting near-but-unloaded frames while scrolling up 40 pixels a frame, and it expects more than one such frame. I want the decode handed to a worker thread so the main loop does no pixel work. The stage must still be loaded before IsStageVisible(1) turns true, and scrolling back to LowerScrollLimit followed by HoldNearStages must still free it.

With the worker, how many frames the picture stays unloaded depends on the worker's timing rather than on band size. The first near frame only queues the picture, so at least one frame sees it unloaded. After that the worker may finish at any point. So the count can only be required to be at least one. The test comments should talk about a load handed to the worker, not a decode spread over frames. The key assertion that stays is that second->IsLoaded() is true by the time the stage shows. That probably means the visibility path has to wait on or collect the worker's result.